The granular engine's block render is slow when many grains overlap. For every output sample it walks the whole grain pool, reloads each grain's state, reads its window and source sample, and writes that state back before moving to the next sample. Dense or long grain settings therefore cost far more CPU than they need to. I want the render to get cheaper, but its output must stay bit-for-bit the same as now, for every window shape, in reverse, with the gate toggling and with per-sample frequency changes. Presets and tests that rely on exact output must not change.

Right now `render` calls `nextSample` once per output sample. That call spawns any grains now due and then sums all active grains through `sumOfGrains`. Each grain is handled in turn: read its window at `envelopePhase`, wrap the read position (flipped if reversed), interpolate linearly between two source samples, advance `position` and `envelopePhase`, and deactivate the grain once the phase reaches 1. The loop order is sample first, grain second. Each grain's fields are loaded and stored again for every sample, and nothing stays in registers across samples.

Between two spawns the grain set does not change, apart from grains finishing. Each grain evolves on its own over that stretch. So inside a stretch I can swap the loops and go grain by grain over the samples. I need to find each stretch's end without spawning. A sample spawns exactly when, with the gate on, `spawnAccumulator + spawnIncrement >= 1.0f`. Until that holds, I advance the accumulator by hand just as the spawn step would. That is the same float addition, so the accumulator ends up with identical values. At the start of each stretch I set `frequency` from that sample and run the spawn step, which I pull out of `nextSample` into its own `spawnDueGrains`. That way `nextSample` and `render` share it, and the header gains its declaration. After the loop I leave `frequency` at the last sample's value, as the per-sample path did.

Keeping the result exact drives the design. The obvious shortcut is to run every grain over the whole block into its own buffer and mix afterwards, or to sum with a different grouping. Either one changes float rounding, and a whole-block pass would also ignore grains spawned mid-block and the frequency they take. Instead I zero `out` over the stretch and let each grain add into `out[s]` in pool order. Each sample's sum is then 0 + g0 + g1 + …, the same sequence as before, and the scaling by 0.45 comes afterwards just as in `nextSample`. I also move the per-grain arithmetic into one shared inline helper, `grainSample`. `sumOfGrains` and the new loop then run the very same operations, and the two paths cannot drift apart.

Several edge cases need checking. A grain whose phase crosses 1 mid-stretch must stop contributing from the next sample on. Breaking out of its inner loop after marking it inactive does that, and it matches the per-sample `active = false`. `grainsInUse` should end up as the highest still-active index plus one. Recomputing it after each stretch matches what `sumOfGrains` does per sample, and since nothing spawns inside a stretch, the bound taken at the stretch start stays valid. With the gate off the stretch runs to the end of the block. With a spawn increment of 1 or more, every sample spawns and each stretch is one sample long, which falls back to the old behaviour. The `tanhRun` output curve stays over the whole block.

The rest of the code follows from that. `nextSample` now just calls `spawnDueGrains` and returns the scaled `sumOfGrains`, so any other caller sees no change. Whether anything besides `render` still uses `nextSample` needs a look.

A test should render blocks through `render` and through a reference loop that calls `nextSample` per sample, and compare the two bit for bit. It should cover every window shape, forward and reversed, the gate switching on and off across block edges, varying per-sample frequencies, grains that end mid-stretch, and densities high enough to spawn every sample. It should also check that `grainsInUse`, `frequency` and the accumulator match afterwards, so the following block stays identical too.